When a model library frees memory it never got from MyAllocate, such as an object owned by the platform's own allocator, MyFree frees it quietly. The byte counts stay unchanged and nothing records it, so the allocation stats cannot reveal the bug. I want the stats to report how many such foreign frees have happened, so tests and diagnostics can detect ownership mistakes.

Right now MyFree looks the pointer up in Sizes() while holding SizesLock. If it finds the entry, it takes the size off g_liveBytes and erases the entry. If it does not, it does nothing more, and in both cases it then calls std::free. A free of a block that MyAllocate never handed out leaves no trace in the counters. The lookup already tells the two cases apart, though, so I only need a counter on the not-found branch. I'll add an atomic g_foreign next to the other counters, increment it in an else branch, and update the comment about untracked blocks. I'm keeping the existing behaviour of still freeing the block and not touching the byte counts.

QV_AllocStats needs a new foreignFrees field placed after liveBytes, because QV_GetAllocStats fills the struct with brace initialisation in field order. Callers that build the struct themselves probably need a look too. A test should free a block obtained from plain malloc through MyFree and check that foreignFrees rises by one while liveBytes stays the same. It should also check that an ordinary MyAllocate/MyFree pair leaves foreignFrees unchanged.